The file-writing helpers are out of step with the rest of the library's error handling. `writeOutputFile` and `checkOutputFolder` still return an `ErrorCode` that every caller must remember to inspect. Neighbouring code, such as the certificate and CRL checks, now raises the library error on failure instead. I want these two functions to report failures the same way, so a missed check can no longer silently swallow an error. The codes and the order in which the arguments are checked must stay exactly as they are today, and the tests must keep proving that.

Today `checkOutputFolder` returns `FOLDER_MISSING` or `FOLDER_NOT_READ_WRITABLE`, or else `NO_ERROR`. `writeOutputFile` returns its result after a fixed sequence of checks:
- A null path gives `INVALID_OUTPUT_PATH`.
- An empty path gives `FILE_OPEN_READ`.
- A null buffer or a count of zero or less gives `INVALID_INPUT_BUFFER`.
- It then runs the folder check and returns that code if the check fails.
- It then opens the file, and a failed open gives `FILE_OPEN_READ`.
- A short write or a failed close gives `FILE_INCOMPLETE_WRITE`. In that case it first unlinks the file, but only if something was written and the file is a regular file.

Callers have to thread these codes through by hand, and `writeOutputFile` already does this with an if-init around `checkOutputFolder`.

I am making both functions return void and call `raiseError` at each point where they currently return a code. The internal propagation then disappears: `writeOutputFile` simply calls `checkOutputFolder(path)`, and a failure there leaves the function on its own. On success the write path just returns. The sequence stays the same, including the rule never to unlink a device or pipe the caller named. The unlink still happens before the raise, so a part-filled regular file is still cleaned up.

The tests in this file compare returned codes with `EXPECT_EQ`. I could rewrite them as exception assertions. However, the other converted test files already wrap calls in `test::raisedCode` with a lambda. That helper yields the raised code, or `NO_ERROR` when nothing is raised, as the CRL and trust tests rely on. Using it here keeps every existing expectation readable as a code comparison. It also lets the success cases of `checkOutputFolder`, the ones expecting `NO_ERROR`, stay as plain equality checks. The same reasoning applies to the local `write` helper: it keeps returning `ErrorCode` by wrapping the call. The other `WriteOutputFile` tests that go through it therefore need no edits. `readInputFile` and the `readCode` helper are untouched.

`ArgumentChecksInOrder` is the important edge case. A null path must win over a null buffer, and an empty path must win over a null buffer too. Only with a real path does `INVALID_INPUT_BUFFER` appear, for a null buffer, a count of 0, and a negative count. The test also asserts that no "out" file exists afterwards. That still holds, because every argument check raises before the open. Whatever form the raise takes, it must not leave the file behind.

For `checkOutputFolder`, the cases are an existing temp folder, a missing subfolder, and a bare name that resolves to the current folder. Each must map to the same code it produces now. The bare name is the subtle one, because `folderOf` has to treat it as the working directory.

Any other callers of `writeOutputFile` or `checkOutputFolder` elsewhere in the project probably still check a return value. Those will stop compiling once the signature is void, so they need a look and must be converted to let the error propagate. Any exported entry point that turns raised errors back into codes should then still report the same numbers as before.